The headless plug-in host does not build when JUCE is compiled without VST3 hosting, which the sanitizer presets do. Those configurations should still compile. Loading a plug-in there should fail cleanly and report that this build cannot host VST3 plug-ins, instead of breaking the build.

Right now HeadlessPluginHost holds a juce::VST3PluginFormat member, and load always creates a host and scans the bundle through that format. When JUCE_PLUGINHOST_VST3 is off, that class is probably not declared, so the header and the load body both fail to compile. I could stub out only the scan, but the member itself has to go when the flag is off. So I'll wrap the format member in the flag in the header. In load, I'll return nullptr early when the flag is off, set error to "This build cannot host VST3 plug-ins", and call juce::ignoreUnused on the arguments so there are no unused-parameter warnings. The rest of the body stays in the other branch.

The header comment for load must say it also returns null for this reason. The other members (description, plugin, midi) and the destructor do not touch the format. They need no check to compile without it. The plug-in bundle test already skips when KXD_BUILD_PLUGIN is off. I'll make its skip message name the sanitizer presets. A test could pin down that load returns null with that exact error text in such a build.